Double-clicking a row in the recordings list and in the file list panel should behave the same: the recording opens, becomes current, the same row is selected in the other list, and playback starts. Today the two paths are separate copies that already differ. Only one checks that the other list exists and has that row before selecting it. The copies will keep drifting apart.

Right now OnListDblClk and PlayFileListRow each take the row's path from RowPath, return early if it is empty, set m_nCurrentRow, and call OpenRecording. On failure they reset m_nCurrentRow to -1, but only if it still equals the row, and then return. After that they mirror the selection into the other list and call OnPlayPause. The mirroring is where they differ. The recordings-list handler checks that the file list panel IsWindow and that the row is below its item count, then calls ClearSelection and SetItemState by hand. The file-list path calls SelectOnly on m_listRecordings with no check at all. Mirroring into a list that has no window, or is shorter than the row index, is therefore unguarded on one side.

I'll fold both into one private helper that takes the row and the twin CConfigListCtrl to mirror into. OnListDblClk passes m_fileListPanel.m_listFiles, and PlayFileListRow passes m_listRecordings. The helper always applies the window and bounds guard, and uses SelectOnly in both directions instead of the hand-written clear-and-set. I assume SelectOnly gives the same selected-and-focused result, but that needs a check. The header also needs the new declaration. Tests should cover a double-click in each list (the twin row ends up selected and playback starts), a row past the twin's count (no selection change and no failure), and a failed open (m_nCurrentRow goes back to -1 and nothing plays).